When packing an installer fails because of a bad input, the error often doesn't say which file or manifest line is to blame. An ExeName or shortcut target missing from the product folder names only the manifest. An empty about/licence text or an oversized picture names no file at all. A stub that is really an installer is only rejected partway through packing, without its path. Each message should lead straight to the offending file, and line where one applies.

Right now PackCommand checks the ExeName and each shortcut target against the product listing, but the message only prefixes manifestFile. That's awkward when the manifest is long. The manifest probably records the line each value came from as exeNameLine and a pathLine on each Shortcut; I still need to confirm that the reader fills these. With those, the messages can use the usual file:line: form. In ReadLeadingBlocks, the checks for empty text and oversized JPEG run in a second loop over LeadingData, where the source path is no longer at hand. So I'll fold those checks into the first loop, next to source, and prefix source.string(). The stored bytes then get built there as well. For a picture left out with no source, the path is empty, but that case is never an error, because MayBeLeftOut guards it.

The stub check currently lives inside WritePackage, after the leading blocks are read, and it only knows the bytes, not the file. I'll lift it into CheckStub in the package code and keep calling it from WritePackage for other callers. I'll also call it in a small ReadStub helper in PackCommand that rethrows with the stub's path, before the partial installer is created. Tests should check that each message starts with the right path (and line), and that an installer passed as a stub is rejected without leaving a partial file behind.